Checking whether any linked establishment is incomplete currently pulls every establishment that has a plan link from the database and runs the completeness rule on each row in the client. With many linked establishments, that is a lot of rows for an answer that usually concerns only a few. The database should hand over only the establishments that could possibly be incomplete, and the answer must stay exactly the same. The tests should prove this against rows as they are actually stored, including dates with a time, padded or invalid dates, accented names and names made only of tabs.

Today `kSqlVinculado` selects every row of TB_ESTAB_SAUDE that has at least one row in RL_PLANOS_ESTAB_SAUDE. `ExisteVinculadoIncompleto` then installs a filter that calls `EstabelecimentoIncompleto` on each row. That lambda answers every column request with `rs.ValorDaLinha(linha, c)` by name, so the name is resolved again for every column of every row. The whole linked table crosses into the client, and the rule decides on all of it. The cost comes from that full fetch, not from the rule itself.

I could translate the whole rule into SQL, but the rule works on values as the row set reads them: a date string becomes a date or nothing, and a text counts as blank or not. Copying that exactly in SQLite is fragile. Instead I'll have the WHERE clause keep a superset, meaning every row whose values could make the rule true, and let `EstabelecimentoIncompleto` stay the single authority on those few. There are three conservative tests. A text "may be blank" when it is NULL or has no ASCII letter or digit, checked with GLOB. A number "may be none" when its typeof is not integer or real. A date "may be none" unless it is text that round-trips exactly through date() at length 10 or datetime() at length 19. The contract branch applies when the type is `kContratualizado` or not stored as an integer. `kSqlVinculado` becomes a template, so I'll expose a static `SqlVinculadoIncompleto()` that fills it in. Every place that uses the old constant still needs a look to make sure it reads through that function. While I'm here, the filter lambda will cache each column's `IndiceCampo` in a shared hash, so each name is resolved only once.

The edge cases are where "superset" matters. " 2020-01-01 " has length 12, so SQL keeps it, and the rule then reads it as a valid date. "2020-02-30" and "ontem" fail the round-trip and are truly incomplete. "ÁÊ" passes no ASCII GLOB, so SQL keeps it, and the rule sees letters and calls it complete. Tabs are kept and really are blank. The time-stamped forms "2020-01-01 10:30:00" and "2021-05-06 00:00:00" must read as dates.

In the test, the in-memory loop builds values as QVariants, and for the invalid dates those values differ from what the row set would read. So I'll mark those cases as "as read" and skip them there. A second loop resets the table to one linked establishment, writes each case's column values into it with UPDATEs, applies the same "próprio" nulling of contract type and date, and expects `ExisteVinculadoIncompleto()` to match `incompleto`. Afterwards it clears both tables before the existing multi-row checks.

That loop pins the key property: for every case, the prefilter never drops a row the rule would flag, and a row it keeps but the rule passes still gives false.